On platforms other than Windows the program's sounds do not play at all: only the Windows build has a way to play the in-memory WAV data, so everywhere else every sound request quietly does nothing. Linux users should hear the same sounds Windows users hear. Adding playback also has to leave the program's exit as clean as it is now. Closing the navigation bar, confirming exit or logging out must still end promptly, with the same exit code, and must not crash or hang because a sound is still playing.

Today the platform layer implements `playSound` only inside the Windows branch, where it hands the WAV bytes to `PlaySoundW` with `SND_MEMORY | SND_ASYNC`. Other builds have no override, so they get whatever the base class does, which is probably nothing. I plan to add a small audio output module and have the non-Windows `playSound` pass the WAV to it. That module owns its output device and probably background playback, so something has to shut it down when the program ends.

In `main`, the `QApplication` is a local that lives until `return app.exec()`, and it is destroyed as the function returns. There is no point after that where cleanup can run. I could clean up the audio from the `aboutToQuit` handler next to `recovery::discard`, but that runs while Qt and its windows are still alive, and a sound started during teardown would slip past it. A static destructor is worse, because its order against Qt's own shutdown is uncertain. So I will put the application in its own block, store the result of `exec()` in `code`, and after the block, once `QApplication` is gone, return `audio::finish(code)`. Passing the code through lets the audio side stop or drain playback and still return the program's real exit status, or report a failure if it has to.

The early return from `answerCommandLine` happens before any sound can play, so that path does not need the call. Other users of `playSound` probably need a look, to check that they treat a false return on Linux as they do on Windows. Tests should cover three things: the exit code that `exec()` returns comes out of `main` unchanged, `playSound` on non-Windows returns a real success or failure, and quitting while a sound plays neither hangs nor crashes.